The row test that decides which seats in a row are still allowed is on a hot path. Today it shifts each of its neighbour rows separately for every switch it checks: twelve shifts per row, two of them double. I want it to compute exactly the same failing seats with much less work per call, so that searches calling it many times run faster. The result must be unchanged for every switch setting and seating kind, including the seats in the first and last columns. The meaning of the stored masks should be documented where they are declared.

Right now the row test takes the occupied class and group rows of the seat's own row and of the rows in front and behind, and the vacant row. Each neighbour term is shifted by one column, or by two for the far side seat, and then ANDed with the mask in the seat's own column, such as classRight, groupLeft or rightFar. Apart from the two self terms, every term pays its own shift. Since the masks only depend on the switches and the seating kind, they are built once in the function that fills TRowMasks. That is the natural place to do the work instead.

A shift moves the mask just as well as the data. For an unsigned row, (X >> 1) & M is the same as (X & (M << 1)) >> 1: both give bit i = X at i+1 AND M at i. The left case mirrors this. So I store each right-looking mask one column to the right and each left-looking mask one column to the left. In the test I AND the unshifted source rows with those masks and OR them into lookRight and lookLeft. Then each of those two rows gets a single shift. For the far term I first shift group0 by one, so it meets the near seat, and AND it with vacant and the moved far mask. Its bits come out as vacant at i+1, group0 at i+2 and rightFar at i, the same as the old double shift. That leaves two shifts in the combined expression, plus the one on group0 for each far term, instead of twelve.

The edges need a check. Shifting a mask left drops its top bit. That bit would have been paired with a neighbour past the row, which was shifted in as zero anyway. The bottom bit dropped by a right shift is the same case. So no seat in the first or last column changes. This relies on TBoardRow being an unsigned type, which probably holds but is worth confirming. After the mark calls I move the ten side masks in the builder. The TRowMasks comment must say that these masks sit where the neighbour stands, because anyone reading the struct alone would otherwise get them wrong. Any other code that reads these mask fields directly still needs a look, since its meaning changes.

A test should compare the new row test with a plain per-seat reference for random occupied, class and group rows. It should cover every switch combination and seating kind, and the first, second, second-to-last and last columns, where the far seat tests reach the edge.